The proxy probe's host trimming decodes overlong UTF-8 as if it were valid. A host made of overlong-encoded spaces gets trimmed to nothing, and the probe reports the proxy as off. Bytes that are not valid UTF-8 should count as host text, while every real Unicode space still counts as blank.

Today `stringByTrimmingWhitespaceAndNewlines` uses `decodeCodePoint`. That function only checks the lead byte's length class, that the sequence fits in the text, and that the continuation bytes look like 10xxxxxx. It never rejects overlong forms. So `\xC0\xA0` decodes to U+0020 and `\xE0\x82\xA0` decodes to U+00A0, both count as whitespace, and a host of " \xC0\xA0 \xE0\x82\xA0 " trims to empty. The proxy-settings check then treats it as blank. I could bolt overlong, surrogate and range checks onto `decodeCodePoint`. Instead I'd rather lean on the strict `validUTF8SequenceLength` the project probably already uses for property lists, so there is one definition of well-formed UTF-8. Decoding then happens only on sequences already known to be valid. Any byte that starts no valid sequence is consumed alone, stops the leading trim, and marks the end for the trailing trim.

The probe tests should pin both sides. The overlong-space host must read as a proxy being on. A host made only of genuine Unicode spaces, from U+1680 and U+2000–U+200A through U+3000, plus U+0085, U+2029, \v and \f, must still read as blank. `isWhitespaceOrNewline` needs a look to confirm it covers every one of those.